The benchmark floor tool's `clips` command writes only two long clips: six minutes of AAC sound and 1500 MPEG-4 pictures. Neither resembles one short item from a library batch, where a few seconds of H.264 pictures with AAC sound sit in an MP4. The command should also produce such a short clip, so batch-style conversion cost can be measured against the same floor.

Today WriteClips builds two testmedia::TClipSpec values, Sound and Video, and loops over them with testmedia::WriteClip, failing with the path and error text if either write fails. Sound is a long audio clip beside small pictures, and Video is 1500 pictures at 640x480 of MPEG-4 with no sound. A library batch instead converts many short clips that each carry both H.264 pictures and AAC sound, so the per-file startup cost never appears in these floors. I am adding a third spec, clip.mp4 in the same folder. It has one TVideoSpec with Encoder "libx264" and FrameCount 75, and one TAudioSpec with Duration 3.0. I leave size and other settings at the testmedia defaults, which probably give small pictures. 75 frames is three seconds only if the default frame rate is 25; I need to check that so the header comment's "three seconds" holds. I will also check that the default audio codec is AAC and that the mp4 extension selects the MP4 container.

The clip goes into the existing loop instead of getting its own write path, so it fails the same way the others do. The header comment for `clips` must name the new file. A test should run `clips` into an empty folder and confirm that clip.mp4 exists with one H.264 video stream, one AAC audio stream, and roughly three seconds of length.